The waveform window has no way to start the external OLK locator. Operators want the "Запустить программу OLK" command to open a dialog there. The locator is a slow external program, and a run should be stoppable before its time-out without freezing the window.

RegisterSeismoCommands finds the waveform document, returns when there is none, and otherwise calls AddSeismoCommands. Nothing connects command 33198, the OLK entry, to the locator. The locator side is now ready. WriteLocatorFiles writes the files and reports each one it cannot create. RunLocatorProgram only waits on the child, so it may run on a worker thread, and it takes a cancel flag that RunChild now checks. A run stopped that way is reported as cancelled, not timed out. What is still missing is a dialog that drives this and a command that opens it.

I register 33198 on window->commands() right after AddSeismoCommands. The lambda captures the window and calls RunExternalLocatorDialog with the window's workstation. I use the window's own command set rather than frame.commands() because the dialog needs the waveform window as its parent and data source. The early return when there is no waveform document also covers this command. The dialog itself probably needs its own look and its own tests for cancelling. RunChild's cancel path is already pinned by the child-process test.